The reader benchmark for ".glt" textures and ".glf" fonts is tied to code that is going away. It builds its large inputs with the asset tools' own writers and hand-packed 32-bit fields, and it times the engine's Texture reading functions. Textures and fonts are now meant to be read and written by one format library that the engine and the tools share, so the benchmark should build its inputs with those writers and time those readers. The figures then reflect the code the game actually runs, and the benchmark keeps compiling as the older entry points are retired.

Today the benchmark reaches into two places for one format. largeTexture fills an RGBA buffer and calls the tools' encodeGlt with GltRgba and GltRepeat. largeFont packs the extension with putU32 (a unit size of 100, then two zeros), builds an image chunk of width, height, 8 and then side*side bytes of 0x80, and writes 256 glyph records as eight raw u32 fields each, all through the tools' ChunkFileWriter. On the reading side, textureReader and gameAssetsRead call Texture::readFileHeader and then Texture::readImage. The byte count is FileHeaderSize plus ImageHeaderSize plus dataSize. fontReader looks up FontFile::ChunkGlyphs and passes a raw pointer and length to Font::buildGlyphs.

The need comes from the formats moving into a shared library under resources/formats. The fuzzer and the font tests are moving to it at the same time. The fuzzer now reads textures with formats::readGlt through a StreamSource. Font::buildGlyphs now takes a Chunk rather than a pointer and size. The old Texture reading path and FontFile's chunk constant are probably on their way out, so the benchmark would stop building, or go on timing something the game no longer calls.

I could keep the hand-packed putU32 bytes and only swap the reader calls. That would leave a second copy of the layout in the benchmark, and it would drift silently from the library. So I build every input through the library's writers. The texture becomes a GltImage written by writeGlt. The font becomes a GlfExtension passed through writeGlfExtension, a writeGlfImage chunk, and a vector of GlyphRecord passed through writeGlyphRecords, all under formats::ChunkFileWriter with GlfMagic. For reading, both texture paths share a small readTexture helper that wraps the Stream in a StreamSource and calls readGlt. The header and image are declared once per iteration, as before.

There are edge cases I need to look at. writeGlt takes a default-constructed GltFileHeader, whereas the old call named RGBA and repeat wrapping explicitly. I need to check that the defaults still describe a 4-byte-per-pixel image, or the reader may refuse it. The same goes for GltImage.dataSize, which I set by hand to the pixel buffer's size, four bytes per pixel. If I leave it unset, it probably disagrees with pixels.size() and the read fails. writeGlfImage takes only width, height and pixels, so the third header field the old code wrote as 8 is now chosen by the library. That is likely fine, but worth a look. The old glyph record for each code had an x of (code%16)*64, a y of (code/16)*64, a width and height of 60, offsets of 2 and an advance of 64. I keep all of that, so the font stays comparable.

In gameAssetsRead the byte tally becomes GltHeaderSize plus dataSize, widened to int64_t. The fuzzer's new check, that the source position after readGlt equals GltHeaderSize plus dataSize, matches that accounting. fontReader switches to formats::GlfChunkGlyphs and passes *records to buildGlyphs. The include list swaps Texture.h and the tools' headers for the two format headers, and the file comment now credits the format library's writers.

This is a benchmark, so the real check is that it runs without calling SkipWithError. The library's writer output has to be accepted by its own reader for both large files. The fuzzer and the tool tests cover layout and bounds elsewhere. I should still run the texture, font and game-asset cases once, from the game's run directory, to confirm that none of them reports "refused".